The curtailment report is fixed at two pages. It shows the cut-in grid by month and night part, but not when those night parts fall on the clock. It also gives no full listing of the plan's cells. Operators need real clock times to set up the turbine, and they need every cell in readable form. Because the cell count varies, the report should run to as many pages as it needs.

Today the header fixes kCurtailmentReportPages at 2. The farm report loops over that constant to add pages for each turbine. paintCutInGrid draws only the month by night-part grid with cut-in colours and values. Nothing ties the night parts to times of day, so a reader cannot tell when "second quarter of the night" is in March. I'll replace the constant with curtailmentReportPageCount(content), since a table of cells takes a variable number of pages. That means callers must ask per report, and the farm report's loop changes accordingly. paintCutInGrid gains an optional icu::TimeZone pointer, defaulting to nullptr, so existing callers still compile. With a zone it adds a column giving each month's night of the 15th on the clock. A key goes below the grid.

The year comes from periodStart. If that is not finite, or a month has no night in midMonthNights (polar summer, probably), the column entry stays empty instead of failing. Tests should pin down the page count: at least two, growing with the cell count. They should also check that a grid drawn without a zone still renders.